Saving the session state after every change copies the whole repos and sessions lists into a temporary state object before writing it. With hundreds of session records, that copy costs about as much as writing the file. Saves should write straight from the store's lists, and the written file should stay exactly the same.

Today save() calls persistedState().save(stateFile). persistedState() builds a PersistedState by value, copying *repos and *sessions and building filtered maps of merge-request info and artifact titles. Only entries whose keys still belong to a session are kept. Because the store saves after each change, that copy of a large sessions vector is paid every time. I'll split the filtering into two private helpers, savedMergeRequestInfo() and savedArtifactTitles(), and declare them in the class header. Then save() can hand the lists by reference to a static PersistedState::encoded overload and write the text with AtomicFile::write. persistedState() stays for callers that want a value.

I'm also adding a public context() accessor so the store's StoreContext can be read. The JSON codec and both encoded() paths must share one builder, or the output could drift. A test should check that save() writes byte-for-byte what persistedState().encoded() produces, with stale cache entries dropped. It should also check that an encoding failure still ends up in stateRetry_.failed.